The exhaustive save-failure test that walks every step of a save and then checks each next touch (New Project, opening the existing project, saving again) repeats the same follow-up touches many times. It does so whenever different stopping points leave the project folder in the same state with the same steps failing for good. That makes the test slow without checking anything new. Within one scenario, each distinct leftover state should have its next touches run once. The coverage should stay the same, including the check that every outcome is still seen.

Right now `touch_each` runs, for every row, the three next touches (new_project, existing_project, save_project), one per prepared folder. Many rows of a scenario stop or fail at different steps but leave the folder holding exactly the same files. When the set of steps failing for good is also the same, the touches that follow behave identically, so they are repeated work. I want to remember which states have been touched already in the current scenario and skip any state met before.

The state key is the sorted entries of `folders[0]` as "name content" strings. Next to them go the blocked steps from the seam, rendered as text. That means the seam has to expose its `blocked_` set through a read-only accessor. I leave out files whose names contain "~unfinished." because the clean-up removes them before the next touch acts, so they cannot change the outcome. Including them would only split states that behave the same. Records are safe to compare by content, because a record names its files by identity, so two states that hold records never collide falsely. I key on the first folder only, probably because the folders are copies of the same leftover state. That needs a quick look to confirm before relying on it.

The memo has to be reset wherever `seen_` is cleared at the end of each scenario. A state seen in one scenario must not suppress touches in the next, since `old_` and the pairs differ. The existing check that every outcome appears in `seen_` still guards against skipping too much. If deduplication ever hid a whole outcome, the EXPECT_GT on that outcome's count would fail.